Every test that starts the program works in a scratch directory that holds copies of the shipped sente.ini and gote.ini. So a test that only plays a few moves or exercises the menus still searches at whatever depth and width the shipped files ask for. Under the address sanitizer this makes whole games far too slow. Tests that are not about the settings should run with the same keys and values, but with the search kept as small as it was when the game first shipped. One test should still play with the shipped files exactly as they are.

Today the WorkingDirectory fixture makes a temporary directory under /tmp with mkdtemp. It copies sente.ini and gote.ini byte for byte from SHIPPED_SETTINGS_DIR, then changes into that directory. Every test therefore inherits whatever DEPTH_MAX and SASITE_MAX the shipped files ask for. That is why the search cost follows the shipped tuning, not the needs of the test.

I'll keep copying the shipped files, but I'll filter them line by line. Any line that starts with "DEPTH_MAX:" or "SASITE_MAX:" gets its number read with atoi and rewritten as the key, a space, and the smaller of that number and a cap of 4 or 16. Every other line passes through unchanged, so the light files keep the same keys and values and stay close to the shipped ones. I prefer this to writing fixed test ini files, because those would drift from the shipped ones as keys are added. Using the minimum also means a shipped value already under the cap is left alone. One edge case is that the rebuilt line is always normalised to "KEY: value" with a trailing newline, and any text after the number is dropped. I think that is fine as long as the settings parser only reads the number, but it still needs a check.

The fixture also needs a way to bring back the real files. A use_shipped_settings method will copy them over the light ones with overwrite_existing, and both paths will share one list of file names. The computer-against-computer game test calls this, so one test still covers the shipped settings. Because that game is slow under the sanitizer, that test stops after a limited number of moves there by sending Escape. It should still pin down that the game runs and that a record gets written.